The command-line option parser refuses every argument that no option takes. A command such as posterior-merge, which names its input files by position, therefore cannot be written. Commands need a way to accept bare file arguments in order, while stray options are still reported as errors.

Right now, once Options::Parse has converted every declared option, it walks app_.remaining() and calls Refuse with "unexpected argument" for each leftover. Any command that lists part files after its options fails before it starts. I want this to be opt-in. A command calls Positional with a vector of strings, and the parser keeps a pointer to it in positional_, which defaults to null. With no vector, nothing changes for existing commands. With one, each leftover that is non-empty and does not start with "-" is appended in order. I would rather keep a pointer than a flag plus an internal list, because the command already owns the vector it will read, in the same way Text and Flag bind into caller storage.

Edge cases. A misspelled option such as "--sav" still has to be refused and must not turn silently into a file name. An empty string is refused too. Problems found here still keep the AfterParsing checks from running. Tests should pin down three things: order is kept, an argument starting with a dash is still refused even when positional arguments are accepted, and behaviour is unchanged when Positional is never called.